Drawing a decoded image through cairo is slower and heavier on memory than it needs to be. Each draw converts the picture pixel by pixel from packed blue/green/red bytes into a freshly allocated cairo surface, even when the picture is opaque and could be read as it is. The decoder is moving to store pictures in cairo's own 32-bit pixel layouts, so the surface code has to accept those layouts. Where the pixels already match what cairo expects, cairo should read them in place with no copy. Every other format and colour-keyed images must keep rendering exactly as they do now.

Right now `CreateSurfaceFromImage` always allocates a new surface through `NewSurface` and fills it in a loop. For each pixel it reads blue, green and red bytes, takes alpha from the fourth byte when `Bpp` is 4, zeroes alpha when a colour key matches, and then premultiplies with a local `Premultiply`. The surface gets an alpha channel only for `ipfBGRA32` or a colour key. That was fine while every picture was 3 or 4 loose bytes per pixel. The decoder now keeps opaque pictures as native-endian 0x··RRGGBB words and its merged drawable as premultiplied ARGB32, so these layouts have to be recognised here. Copying them again on every draw would throw away the whole point of storing them that way.

I'll add an entry point, `SurfaceForImage`, that wraps the image's own buffer with `cairo_image_surface_create_for_data` whenever that is valid. Anything else goes through the existing copying path. I considered teaching `CreateSurfaceFromImage` to special-case these layouts and `memcpy` rows. That would still allocate and touch every byte per draw, and reading the buffer in place is the saving that matters. cairo only reads source surfaces, so the `const_cast` does not let it modify the caller's pixels. The catch is lifetime: the surface does not own the buffer, so every caller has to keep the `TPDFCanvasImage` alive until cairo is done with the surface. I still need to check each call site for that.

The direct path needs several guards. The format must be `ipfRGB24` or `ipfARGB32`. There must be no colour key, because cairo cannot apply one. The image must be valid and pass `SideFits`. The stride must be a multiple of 4 and no larger than `INT_MAX`, since cairo takes an `int`. The pixel pointer must be 4-byte aligned, because cairo reads 32-bit words. If any guard fails, the image falls back to a copy. If cairo still rejects the surface, for example because the stride is shorter than its minimum for the width, I destroy the surface and return nullptr, as `NewSurface` already does on failure.

The copying path also has to handle the new formats. I'll move the per-pixel logic into one helper. For the word formats it loads the word, tests the key against its red, green and blue bytes, and returns 0 for a keyed pixel. Otherwise an ARGB32 word is passed through unchanged because it is already premultiplied, and an RGB24 word gets 0xFF ORed into its top byte. The byte formats keep their old behaviour. One subtlety I'll record in a comment: for ARGB32 the key compares the stored, premultiplied channels. `HasAlpha` has to count `ipfARGB32` as well, or premultiplied data would land in an RGB24 surface and lose its alpha.

Some other changes come along with this. I'll switch `PackRow` from its local `Store32` to the shared `StorePixelWord`. The local `Premultiply` gives way to the shared `PremultipliedWord`, and I need to confirm that it keeps the (C·A+127)/255 rounding so byte-format output does not shift. With `memcpy` gone, `<cstring>` can go, and `<climits>` comes in for `INT_MAX`. I'll also have `NewSurface` call `AdviseLargePages` over stride × height, because every caller writes the whole surface straight afterwards. That call is only an advisory hint.

Tests should check the following. An aligned `ipfRGB24` image with a valid stride yields a surface whose data pointer is the image's own buffer. A misaligned buffer, an odd stride or a colour key yields a separate copy. A keyed ARGB32 pixel becomes 0 and an unkeyed one passes through unchanged. An RGB24 copy ends up with an alpha byte of 0xFF. `ipfBGR24` and `ipfBGRA32` inputs give exactly the same premultiplied words as before.